Backup node actions, and other cloud actions with them, hand lambdas capturing `this` to asynchronous cloud lookups and to the stop-runs step. If the action object is torn down before those callbacks fire, the callbacks still run against a dead object. Any callback that arrives after its action is gone should do nothing, and should not crash or act on freed state.

In BackupNodeAction, withNodeOfType passes a raw lambda capturing `this` to cloud().getNodeById. That lambda calls fail or next later. sendDeleted passes another `this`-capturing lambda to stopRuns, and it calls sendRequest with a DeleteNodeRequest. Nothing ties the lifetime of these callbacks to the action. If the action is destroyed while a lookup or the stop is still pending, the callback dereferences a dangling pointer. The guard().wrap helper already exists on the action base and is being used across the sibling actions. It is probably a liveness token that turns a late call into a no-op. I'll wrap both callbacks here the same way instead of switching to shared_from_this, which would extend the action's life rather than cancel the work.

The inner lambda given to withChildKey runs from a path I don't own in this file, so it still needs a look. Whether that path is already guarded is unclear. The `next` continuation runs inside the wrapped callback, so it inherits the protection. A test should destroy the action before the getNodeById or stopRuns callback completes. It should then assert that no fail, no next and no DeleteNodeRequest happen. It should also confirm that normal completion still reaches them.